Under simplified turnover processing a herd row lets the user type the end stock (StanNaKon) by hand. A typed end stock reruns the average-stock calculation with whatever throughput happens to be stored at that moment, which is never recomputed, so the averages and DJP can drift from the row's other figures. The end stock should never be typed, simplified processing or not. Only the turnover rule or an import should set it. Typing it should be refused as a read-only field. A stored end stock must survive later edits and still feed the throughput, average stock and DJP figures.

Today `HerdRow::isEditable` answers `simplified_` for any field whose access is `FieldAccess::EndStock`. Both `validate` and the text overload of `set` raise `readOnlyFieldError` for such a field only when `simplified_` is false. So on a simplified row the end stock is an ordinary entered value. The existing test depends on this. It types 6, then 8, then 9 and checks the end-stock rule's results each time. One check states outright that the new end stock uses the throughput stored at that moment (7) without recomputing it. That stale-throughput behaviour is the problem. A typed end stock produces an average that no longer matches the row's own totals.

The cleanest fix is to stop treating the end stock as user input at all. `isEditable` should return false for `EndStock` unconditionally, with a short note that the turnover rule or an import sets it. The read-only checks in `validate` and `set` should drop their `!simplified_` condition, so any attempt to assign it raises the read-only error. Another route would be to keep the field editable and recompute the throughput whenever it changes. That would still let a hand-typed number override the turnover data, which is the thing we want gone. The read-only check in `set` stays ahead of number parsing, so non-numeric text for the end stock still reports read-only rather than a parse error.

The error kind matters. Because the read-only check in `validate` comes before the `isEditable` check, a typed end stock should raise `HerdError::Kind::ReadOnlyField` and not the not-allowed error tied to the type. Simplified processing still has to keep a stored end stock untouched when the totals change. It has to compute throughput as the disposals plus half the change between start and end, and then the average and DJP from that. Non-simplified rows should behave as before, since the end stock was already read-only for them. The neighbouring test covering that case should still pass, but I'll run it.

Since the end stock can no longer be typed, the test has to get a value in from outside. It creates a simplified row and sets the start stock to 2. It posts the row, writes `stan_na_kon = 6` directly into `t_obrot_stada` to stand in for an import, and reloads with `HerdRow::load`.

The rewritten test should pin down four things. `isEditable(F::StanNaKon)` is false on a simplified row. `set(F::StanNaKon, 9)` throws a `HerdError` of kind `ReadOnlyField`. After entering sales of 4 and an intake of 1, the totals come to 1 and 4 while the end stock stays 6. The throughput is 4 + (6 − 2) / 2 = 6, and the average 6 × 6 / 12 and the DJP are both 3. The old assertions that typed 8 and 9 and checked the full-year averaging rely on typing, so they no longer fit this test and come out.